Every test binary builds its own global Qt application object for gtest, and each copy differs slightly in how it creates it, tears it down, and whether it first checks for an existing one. The XP style tests should use the project's shared application setup, so this lifecycle is defined in one place.

Today this file defines its own `QtApp` gtest environment. It keeps static argc/argv with the name "xpstyle_test", builds a `QApplication` through `std::make_unique` in `SetUp` and resets it in `TearDown`, so the app lives for the whole run and is gone before static destruction. It is registered through `kQtApp`. Unlike the environments in other test files, it creates the application without checking `QCoreApplication::instance()`. If anything else in the same binary also created one, there would be two application objects. The other test files are moving to a shared environment helper, and keeping a private copy here would leave this one out of step.

I will delete the local class and registration and include "KitApp.h". That header probably sets up the application for this test binary, but I still need to confirm three things. It must register an environment that creates a GUI `QApplication`, since style code needs one. It must not create a second instance. And it must destroy the app in `TearDown`, not leave it to static teardown. The application name will probably change, so I need to check that no test depends on it. `XPStyleTest` should still find exactly one live application when its tests run.